When the scanner checks both byte orders, a big-endian match swallows every position it spans. A little-endian table that starts inside those bytes is then never reported, even though a little-endian-only scan of the same input finds it. A scan of both orders should report every little-endian find that a scan of that order alone would make, with the little-endian reading taking precedence.

Today a match of n bytes at i sends the scan on to i + n, so its bytes are passed over. Another exception is a defined table. After one, the scanner resumes at i + 1 and keeps only a single value, defined_until_, which stops the data trial until the table's end. A big-endian match in a scan of both orders has no such exception, so it hides the little-endian trials at every position it covers. I want to treat it the way a defined table is treated: resume at i + 1, and allow only the little-endian trials up to i + n. That needs a second bound kept from window to window, so I replace the lone member with a small Cover struct holding big_until and defined_until.

Inside the covered range the Stepper masks the candidates to the little-endian trials, which sit at the even bits. That is probably why trial order changes to all little-endian before all big-endian. I keep this separate from skipping ahead because the little-endian trials must still be tried at the positions the big-endian match covers. The rule applies only when both orders are scanned. A test should check that the little-endian finds of a scan of both orders equal those of a little-endian scan, including a little-endian table that starts inside a big-endian match, including when that match crosses a window boundary.